Every setting lives in one catch-all global struct, declared in the console layer's globals header. Code in every layer depends on it, and a single reset routine has to know about each module's private state. I want each layer to own and reset its own state. The codec parameter presets in the param-file code should keep their exact values and their "keep current value" entries. They should just refer to the console layer's own settings rather than the shared program-wide struct. This matters because the current coupling makes layering impossible to enforce and resets easy to get wrong.

The param-file code describes its codec presets with a small table. Each PresetRow holds a pointer to an int member of GlobalVars plus an array of three optional ints, one for each of presets 1, 2 and 3. An empty entry, kKept, means that preset leaves the setting alone. kCodParams lists the rows from gFpgaRbfConf through gCodecFtFlags, and kCodParamCount is derived from it with std::size. The whole table is typed against GlobalVars, so the file needs console/globals.h. That header is the program-wide state bag the rest of the restructuring is taking apart.

The reason for the change is the layering cleanup around it. Elsewhere the reset routine stops zeroing one GlobalVars and calling every module's reset by hand. It defers instead to per-layer resets for console, access and pic state, and installs a host-reset hook so the access layer no longer calls upward. The byte-array and number-text helpers move down into base. The console-owned settings go into console/settings.h as ConsoleVars. The dump viewer already binds G as a const ConsoleVars&. For this file, that means the member pointers must name ConsoleVars. It should also include settings.h instead of globals.h.

I could leave GlobalVars as an alias for ConsoleVars so this file compiles untouched. That would hide the fact that the console layer now owns these fields, and the old name would keep suggesting a program-wide bag. Pulling in app/globals.h from console code would point the dependency the wrong way. So I am retyping the table directly. Every row still names the same field with the same three preset values, so behaviour should not move.

Pointer-to-member types are strict. Every field in the table must be an int member of ConsoleVars itself, not of some other layer's struct. The compiler will reject any row whose field landed elsewhere or changed type. That is useful, but it means I need to confirm all of these codec fields were moved into the console settings together. The code that applies a preset, probably something like G.*row.setting, also needs G to be a ConsoleVars, or convertible to one, for the dereference to type-check. I still need to look at how G is declared now. Any other users of PresetRow or kCodParams outside this file would need the same retyping.

A test should apply each of the three presets to a known starting state and check every setting in the table. Rows with a value must end up with exactly that value. The kKept entries, such as gChIni_VidMode and gChIni_AudMode in preset 2, gStdExt in preset 2, and gCod3E3Reg in all three, must keep their prior values. kCodParamCount should still equal the number of rows. A reset test is also worth having: after ResetProgramState, these console settings should return to their defaults through the console layer's own reset.